The result grid allows only one row to be selected at a time, and the result cannot be copied out properly. Ctrl+C in the grid copies the editor's selection or one cell's text, shortened for display. Users want to select rows the way they do in a file list, then copy the selected rows to the clipboard as plain text, with or without column names, or as INSERT statements. This should also work in the maximized result window.

Today TResultView uses SingleSelection. The only way to get data out is ShownGrid, which takes every shown row, for the export. QTableView's own copy handling would put the current cell's display text on the clipboard, and that text is cut for the screen. I switch the view to ExtendedSelection, so click, Shift+click, Ctrl+click, Shift+arrows and Ctrl+A all work as usual. I add SelectedPlaces, which goes through the selection ranges and returns the selected row positions. After Ctrl+clicks the ranges can overlap, so I sort the positions and remove duplicates. SelectedGrid then narrows ShownGrid to those positions, so the copy keeps the sorted row order and any moved columns.

I don't let the view copy anything itself. keyPressEvent catches QKeySequence::Copy, accepts the event, and emits CopyKeysPressed. The controller decides what goes on the clipboard. That lets the maximized window's list and lstOut share one copy path. Edit > Copy still has to check for grid focus, because a window shortcut might take the keys first. Tests should pin down overlapping and unordered selections, and an empty selection that leaves the clipboard untouched.